The JSON value type does not build reliably: a value holds members that themselves hold a value, and the header defines its copy, move, destructor and factory inline before that member type is complete. Some compilers reject this. The JSON code should compile cleanly everywhere and behave exactly as before.

Today JsonValue defaults its constructor in the class body. It gets its copy, move and destructor implicitly, and both Array() and the private Kind constructor are defined inline. A JsonValue probably keeps a container of JsonMember, and a JsonMember contains a JsonValue, so JsonMember is still incomplete at those inline points. Defining or instantiating these special members there asks the container for operations on an incomplete element type. Some standard libraries tolerate that and others do not. Reordering the declarations cannot fix it, because the two types are mutually recursive.

I will declare every special member, plus Array() and the Kind constructor, in the header and define them in the source file, where JsonMember is complete. The Kind constructor goes out of line as well because constructing a value needs the member's cleanup. I still need to check that the container's move operations are noexcept, so the out-of-line noexcept defaults agree with the implicit ones. A nearby spot captures a structured binding in a lambda, which some compilers also reject, so it needs a plain named reference.

A test should copy, move and assign nested objects and arrays, then check that ToJson output is unchanged.